Three GUI tests each set up the Preferences sheet with the same six lines: an owner dialog, the sheet over it, its pages added, and factory defaults loaded. They should share one setup, so the sheet is built one way everywhere and changes to it happen in one place.

Today each test builds a `Dialog` from `IDD_ABOUTBOX`, asserts that `Create()` succeeds, and constructs a `PreferencesSheet` over it. It then calls `AddPages()` and `LoadDefaults()` with a zero-initialised `GameSettings`. This happens in the languages test, the game dialogs test and the `RunSheet` helper. The copies can drift apart. I want a small struct, placed next to the shared `gui` dialog checks, that owns both the owner and the sheet. Its constructor does that setup, and the tests then bind a reference to its `sheet`.

The owner has to be declared before the sheet. Members are built in declaration order, and the sheet takes `&owner`. A constructor cannot use `ASSERT_TRUE`, because that macro needs a void return, so the check becomes `EXPECT_TRUE`. As a result, a failed `Create()` no longer stops the test early: the sheet is still set up and the test keeps running. The helper's source needs gtest, the resource IDs and the `GameSettings` includes. Its header needs the `Dialog` and `PreferencesSheet` includes, and the test file that lacks the header has to include it. The existing page checks still cover the same behaviour.